Parameter writes silently corrupt values today. A default text longer than a character field, such as "sy-uname" for a 4-character CHAR, is cut to "sy-u" and accepted as the default. A negative number written into numeric text comes out as "00-5". Both look like valid values but are not. Text that does not fit should be refused, and numeric text should never hold a sign, so callers get a clear failure instead of garbage.

Today a default text that runs past the field is copied in up to the field length and counted as a real default. That is why "sy-uname" in a 4-character CHAR field ends up as "sy-u" and is reported as a default. The same loose copy lets SetInt put "-5" into a NUMC of width 4 as "00-5", since numeric text is right-aligned and never checked. Both come from the text-to-field conversion, which probably still needs changes in its own file. There, text that goes past the field with anything other than blanks should be refused, and date and time should accept digits only. Trailing blanks should still be allowed, since dropping them loses nothing.

In the parameter tests I want the too-long default to give no default and leave the field blank ("    "). I want -5 into a numeric field to return 0 and leave the "QQQQ" fill untouched. The existing cases should keep pinning down the nearby limits: -123456 does not fit in 6 characters, 1000 is refused for width 3, and 999 is accepted. I also want to check that lowercase "sy-" is still not taken as a system field.